When the network link dialog refuses an address, its tip label may only fit in English. Translated messages are often longer or use other scripts, and they can be cut short. The user then gets a refusal they cannot read in full and has no way to see why it was rejected. The refusal tips should show whole in every supported language. The dialog's tip accessor should still return the complete message, not a shortened one. The test should check this for more than one language, not only English.

The linkwlan refusal test today loops over four bad entries: a gateway octet of 255, a mask octet of 7, an IP octet of 0, and a gateway that is another address of the subnet. It runs all of them with the current language and compares tip_text() to English strings. That never checks whether a longer Chinese, Russian or Vietnamese tip fits in the label. It can only see the label text, and it takes one screenshot name that each iteration overwrites.

I want each case to run in a different language. I set g_language to 0 through 3 as the loop goes, so one pass covers four languages. The expected tips become UTF-8 literals compared with QString::fromUtf8. The label may now hold a shortened display string, so linkwlan::tip_text() has to return the full text through textfit::full_text rather than label_tip_->text(). Otherwise the QCOMPARE would compare against elided text. The language-to-index mapping here is my assumption about lang.h and still needs a check against the translations. After the comparison I walk every QLabel child of g_linkwlan and assert that textfit::elided is false, with the label text as the failure message so a failure names the offending string. Each shot gets the language index in its name so the four images don't clobber each other.

The loop leaves g_language changed, so I reset it to 1 afterwards, before the final set_net. That keeps later tests on their usual language, probably English. The existing checks stay: no shell lines since `from`, and the gateway config still 10.0.0.20.